The TEÁOR activity list dialog has no way to move an entity's recorded activities from the TEÁOR'08 classification to the new TEÁOR'25 one. Today users have to re-enter or retype each activity code by hand, which is slow and error-prone now that filings must use the new classification. The dialog should offer a clearly labelled button, "Átsorolás TEÁOR'25-re", with a tooltip explaining that it reclassifies the TEÁOR'08 activities to TEÁOR'25. Like the other list actions, it should only be usable while the dialog is in browse mode, not while a row is being edited.

Right now frmVA8_9 builds its right-hand button column in buildButtons with cmdVarazslo, cmdNyomtat and cmdVB, each wired in wire() either to a callback or to a member slot such as xmlExport or renumber. Nothing there touches reclassification. The conversion logic itself fits best in the items layer next to ItemLookups, ItemRenumber and ItemStore. It probably lives in a function like ConvertItemsTo25 that takes the dialog's context_ and the dialog, exposed through an items/frmAtsorolas25.h header that still has to be checked. The dialog only needs to surface it.

I'm adding a member pointer cmdAtsorolas25, created with makeButton using the label "Átsorolás TEÁOR'&25-re" and the tooltip text, and placed in the column right after cmdVarazslo. I'm connecting it to a new private slot convertTo25 that forwards to ConvertItemsTo25(context_, *this). Other actions go through std::function hooks like runWizard or exportXml, which get tested for null before use. I'm not copying that pattern here because the conversion is a concrete operation this dialog always has, so a direct call is simpler and has no unset-hook path that silently does nothing. The mnemonic "&2" needs a look against existing accelerators in the dialog so it doesn't collide.

The edge case that matters is edit mode. setBrowseButtonsEnabled toggles every list action when editing starts and ends. If the new button were missing from that initializer list, a user could start a conversion halfway through an edit. So it goes into that list. The header needs the slot declaration and the member, and the control-list comment should mention the button. A test should check that the button exists, that it is disabled while editing and enabled in browse mode, and that clicking it reaches the conversion routine with this dialog's context.